The test suite waits for expected events (connections, module state changes, log entries) with hard-coded timeouts that vary from test to test, such as 2000, 5000, 10000 or 15000 ms. On a slow or loaded machine the short ones can fail spuriously. We want one shared "this should happen" bound, used consistently across the suites.

In the recovery test, the wait for the boot loader device to connect after the module is left stuck in its boot loader uses a literal 10000 ms. Other suites use their own literals for the same kind of wait: 2000 for a power-cycled module coming back, 5000 for discovery passes and state changes, 15000 for entering the boot loader in the patch engine tests. None of these carries meaning beyond "long enough." When one is too tight, the test flakes. When they differ, nobody can tell which one is right. I'll take the bound from a shared constant in a common test-wait header and include it wherever it is used.

I only replace waits for things that must happen. The negative check in the scenario test, which confirms the module does not enter the boot loader within 200 ms, keeps its short literal, because a long bound there would only slow the suite down. Passing tests take no longer, since the waits return as soon as the condition holds. The constant has to be generous enough to cover the slowest of the old literals.